Photos whose file names are stored on disk in GBK bytes rather than UTF-8 probably cannot be opened today: the form reader treats them as missing, even though the form beside them opens. Photos should read the same way whatever the name's encoding, so a form's picture is never lost. Size limits and header checks must behave exactly as before.

Both ReadPictureFile and ReadPhotoFile build a QFile and a QFileInfo from the path. They check isFile() and compare info.size() against MaxPhotoFileSize, then open the file, ReadPhotoFile doing so Unbuffered. Everything goes through Qt's default name encoding, so a path whose on-disk bytes are GBK probably does not map back to the file. The stat and the open are also two separate looks at the path. Other code is being moved onto a shared OpenToRead helper that opens by native name and returns an empty reason on success. I'll use it here too, passing QIODevice::Unbuffered where the header-only read needs it, rather than patching each QFileInfo call. Once the file is open, I take the size from file.size(), so the bound is checked on the file actually opened. ReadPictureFile then reads size + 1 bytes and tops up to MaxPhotoFileSize + 1 if the file grew. The QFileInfo include can go.

The old code refused anything that was not a regular file before opening it. I still need to check that OpenToRead refuses folders and other non-regular files too. If it doesn't, a folder named like a photo would no longer be rejected up front. The CLI's IsRasterPhotoFile gets the same treatment. Tests should cover three things: a photo with a GBK-encoded name is read, a file over MaxPhotoFileSize is still refused, and a folder in the photo's place yields nothing.